The local brain's preparation failures now name which attempt failed. The localisation check that every English count text has a singular form would flag these two messages. But "attempt 2" is a label, like "Step 2", not a quantity. The check should accept them.

The test EveryEnglishCountTextHasASingular keeps a list of Chinese keys that carry a number. Judging by the neighbours, it is probably the list the singular rule does not apply to. It holds progress fractions like "已停止分析 %lld/%lld", the ordinal "第 %lld 步 · %@" marked "Step 2", an HTTP status code, and a value with a unit. The new preparation-failure texts put an attempt number into the message. It reads like "Step 2": it names one attempt and counts nothing. So there is no singular or plural wording to provide.

I could write singular variants, but "attempt 1" is already correct English, and a forced variant would only add noise to the translation table. Instead I list both keys, "本地大脑准备失败（第 %lld 次尝试）：%@" and "第 %lld 次尝试也没有成功。%@", next to the step entry, the first with the same kind of comment. These keys must match the strings the retry code uses character for character, full-width punctuation included, or the test still flags them. That needs a check against the calling code.